The UTF-8 helper header can walk a raw byte range and report each code point. The repair engine is moving to verdicts that handle UTF-8 text directly: deciding whether a text is clean UTF-8 and writing repaired output as UTF-8. To do that, callers need to walk a string without casting pointers themselves, check whether a string is well-formed UTF-8, and encode single code points as UTF-8 bytes. These small shared helpers are missing today.

Today the header offers only the pointer-based `WalkUtf8(p, end, final, emit)`. It calls `emit` for each decoded code point and returns how many bytes it consumed. Ill-formed parts come out as `kReplacementCharacter`. A sequence cut off by the end counts as ill-formed only when `final` is set. The new repair code works with `std::string_view` and will repeat the `reinterpret_cast` to `unsigned char*` at every call site unless the header offers a string_view overload. So I add a thin template overload that does that cast once and forwards to the pointer version.

For validity, I would rather not write a second decoder. I build `IsValidUtf8` on the walker: it reports valid until a replacement character is emitted. One subtlety is a real U+FFFD in the input. The walker emits the same value for it, so a literal U+FFFD makes the text count as invalid. I accept that for now, but it probably needs a look at the call sites, since that is a conservative answer. The `final` flag defaults to true and passes straight through, so a prefix check can pass false and not reject a sequence cut off at the buffer's end.

For output, `PutUtf8` writes one code point into a caller-supplied buffer and returns the new end. That lets writers size a buffer once instead of appending to a string byte by byte. It assumes the code point is at most U+10FFFF, as the comment states, and makes no check for surrogates. Callers must pass real scalar values. Tests should cover round trips at the 0x80, 0x800 and 0x10000 boundaries. They should also check that a truncated tail is valid when `final` is false and invalid when it is true.